When an address book opens read-only, the message only says it is read-only and suggests making the file and folder writable. A table with a column declared as a number also opens read-only, and then that advice is wrong. The message should state the actual cause, such as which column has the wrong type, and describe both fixes.

Right now reportOpenState shows a fixed text whenever the source is open and readOnly(). It fills in only the file name and always blames file or folder permissions. But DataSource::open can make a book read-only for two reasons. One is that the connection itself is read-only. The other is that the layout check finds a problem, for example a column declared INTEGER that would turn a typed "007" into 7. The layout's readOnlyReason is already carried in the write block, so the dialog should pass source().readOnlyReason() in as a second argument and name the column type as a second remedy.

Because the reason now sits in the middle of the sentence, the connection case also needs wording that reads well there. I am changing it to "the file or its folder cannot be written". A test should create a table with "Home" INTEGER and check a few things. There should be exactly one message box, and it should mention "read-only", "\"Home\"" and INTEGER. The stored value should still be shown. The field should be read-only. The file bytes should be unchanged after exit.